The log search window only picks up new sightings when its poll timer ticks, so results show up late. Sightings should be listed as soon as the reader has them. Other code also needs to learn when a search has finished and everything is listed.

Right now TLogSearchForm::Poll runs only off timer_. It takes pending sightings from search_, appends them to the model and calls UpdateStatus, which recomputes and repaints the progress bar on every call. The reading thread hands batches over in HandOver, but nothing wakes the window, so rows wait for the next tick. I'll have the reader call back whenever sightings are ready and when reading is over. In Start, that callback queues Poll onto the form's thread with a queued invokeMethod, not a direct call, because the callback runs on the reading thread. The reader is stopped and joined before the window goes, and Qt drops calls still queued for a deleted object, so a late call is harmless.

Polling much more often makes repainting the bar at every poll costly. I'll add a QElapsedTimer, progressClock_, and move the bar only when 100 ms have passed. I'll also add a Finished signal, emitted after the final UpdateStatus so that listeners see the full list. A test should check that Finished fires once, after the last row is appended.